The test "a later start changes no index and remakes a deleted folder" sets up its own store, options, dialogs and installation by hand. It repeats what the StartedTest fixture already does. The fixture's Start() also throws away the text look that LoadStep returns, so tests that need to check that result cannot use it. The goal is for fixture-based tests to be able to check the loaded look, and for this test to use the fixture like the others.

Right now StartedTest::Start writes the options, builds the Installation in the optional `started`, and calls LoadStep without keeping what it returns. The later-start test checks that result (look has a value, font name "Arial"). That is probably why it is a plain TEST that builds its own StoreFolder, calls WriteOptions with false/false, makes a RecordingDialogs and an Installation, and keeps LoadStep's return value in a local. The cause is only that the fixture drops the value. I'll add a `std::optional<settings::TextLook> look` member and assign LoadStep's result to it inside Start. I won't add a second helper that returns the look, because that would split the fixture into two start paths.

Next I'll change the test to TEST_F(StartedTest, ...). It adds the messages to the fixture's `store` and removes the Junk folder before calling Start(). Start's defaults (checkOnStartup and emptyTrashOnExit both false) match the old WriteOptions call. The test binds a const Installation& to what Start() returns. It then reads `look` from the fixture member, so the existing assertions on look->fontName stay as they are. The order matters: the messages have to be added and Junk removed before Start(), because LoadStep has to see the deleted folder. The test should still check that the index is unchanged and that Junk is remade.